The subject-name window still shapes itself with its own tricks, unlike the other setup windows that now declare their shape up front. It resizes and titles itself in buildForm, then strips its system buttons and maximises from a deferred timer in FormCreate. Its busy indicator is a private show/hide guard that gives no sense of progress. Its refusal to open when no parts exist closes itself through another timer. Message boxes are raised three different ways. The window should look and behave like its siblings. Long loads and deletes should show a labelled bar that moves, and the refusal should go through the common path.

Today Tsubnameform sets its object name, title and size inside buildForm. The rest of its shape is applied later: FormCreate posts a zero-delay QTimer that calls setup::shapeWithoutSystemButtons(this, true), so it ends up maximised with no title buttons. Its two animations come from setup::busyAnimation. A small anonymous-namespace guard, Running, shows and raises the bar for the length of a scope and hides it afterwards. Nothing ever reports how far the work has got. When no parts exist, LoadPartsAndSubjects shows a kit::message and then posts another timer that calls close(). Error texts go out through os::platform().showMessage(cp(...)) in some places and kit::message in others.

The sibling windows, the school, rules and parts forms, now call setShape in the constructor with a name, title, size, frame::Placement and frame::TitleButtons. They no longer include window_shape.h. This window should follow the same pattern. I will call setShape({"subnameform", "-", {1060, 640}, frame::Placement::Maximised, frame::TitleButtons::None}) before buildForm and keep the comment that it closes only through 닫기. That removes the deferred shaping call and the window_shape and modal_form includes. Declaring the shape before the widgets exist is better than adjusting it after the first show. The deferred timer meant the window could briefly appear at its plain size before it was maximised.

For the busy state I will use kit::progressBar and kit::ProgressRun from common/kit/progress.h rather than keep the local guard. ProgressRun takes a caption and a step count, so the user sees what is happening and the bar moves. LoadPartsAndSubjects has two real phases. Loading the parts and filling the combos counts as one, and loading the totals and the subject list counts as the other, so I declare 2 steps and call run.step() after each. SpeedButton5Click likewise steps once after ApplySubjectChanges and once after reloadSubjects. The bars grow from 24 to 40 pixels high, and their top moves from 300 to 290, to make room for the caption. The early-return paths are the edge case. If the parts load throws, or no part exists, the run ends before all its steps. ProgressRun has to tidy up in its destructor the way Running did, and I should check that it does. The QTimer and QProgressBar includes can then go.

The refusal to open becomes refuseToOpen(text, caption, flags). It probably shows the box and then closes the child in whatever way the frame treats as safe during creation. That replaces the hand-rolled singleShot close, and other windows presumably refuse in the same way. The direct os::platform().showMessage(cp(...)) calls become kit::showMessage with the same Korean texts. The kit::message calls that need OK/Cancel answers stay as they are.

Other files need no edits for this window, but I should confirm that frame::MdiChild provides setShape and refuseToOpen. I should also confirm that nothing else includes setup/window_shape.h or uses busyAnimation before those helpers are retired.

A test should pin down several things. After construction the window's object name is "subnameform", its title is "-", and it has the maximised placement with no title buttons. With zero parts, or a maxPartCount of 0, opening shows the error and the child ends up closed. A failed parts load shows the database message and leaves the bar hidden. A delete-all shows the bar only for the duration of the work. The two-character minimum message for a typed subject name still appears for short input.